Facts about each source mode (NDI, File, Image) are scattered through the viewer. The view model hard-codes `sourceMode_ == SourceMode::file` to decide when to sync and commit the timeline. The recording code uses the same hard-coded test to decide whether to mix in source audio. The file choosers name their picker kind inline, and the panel spells out its mode labels by hand. Adding or changing a mode means finding every one of these places. I want one place that says what each mode is and can do, with every consumer reading from it.

Today `refreshFromSource` and `commitScrub` return early unless `sourceMode_` is exactly `SourceMode::file`. `startRecording` sets `includeSourceAudio` from the same equality plus a non-null sound. `chooseVideoFile` and `chooseImageFile` pass `FilePickKind::videoFile` and `FilePickKind::imageFile` literally. The panel builds its segmented picker from a fixed list of "NDI", "File", "Image" and maps the clicked index through `kAllSourceModes`. The trouble is that the label order and the mode order only match by coincidence, and "is file" is standing in for two separate ideas: having a timeline and having sound.

I'll add a small table keyed by mode that carries the label, the mode value, an optional pick kind, and `hasTimeline` / `hasSound` flags. The view model asks `sourceKind(sourceMode_).hasTimeline`, recording asks `.hasSound`, and the choosers take `*sourceKind(...).pick`. The panel builds its labels from `sourceKinds()` and indexes the same sequence back to a mode, so order cannot drift.

I'm keeping a table of data rather than virtual dispatch on sources because these are static facts about the mode, not about a live source. The live checks (`activeSource_`, `isSeekable`, `sound != nullptr`) still gate at runtime. Dereferencing `pick` assumes the file and image entries define it. NDI has no picker, so its entry probably leaves it empty, and nothing should dereference it.

Tests should pin down several things: the picker's labels and their order, that activating index i selects `sourceKinds()[i].mode`, that only the file mode gets timeline sync and source audio, and that each chooser requests the right pick kind. I also need to check for any remaining uses of `kAllSourceModes` elsewhere.